The test demo only ever shows a clean run, so nobody can see what a failure looks like: the failure text, the summary row, the exit status. I want an opt-in `--with-broken` option that also runs a couple of deliberately broken adapters, one AES-128 and one SHA-256, next to the real OpenSSL ones. The default run should stay all-green. The summary also lists the hash and block-cipher property suites twice, because the known-answer suites already include them, and that should stop. A mistyped option is currently ignored without a word. It should be reported instead.

Right now `buildSuites` pushes a `makeHashPropTests` run for each OpenSSL hash and a `makeBlockCipherPropTests` run for each AES size, and then pushes the known-answer builders for the same implementations. The MD5, SHA, AES and Twofish known-answer builders already end with their property suites, so those properties are registered and counted twice. They get their own rows in the summary and their own time. I'm dropping the separate property runs and leaving a comment that says the known-answer builders carry the properties. That way nobody adds them back. The HMAC runs and the rest of the list stay as they are.

For the failure showcase, I'm putting the broken runs in a separate `addBrokenSuites` function instead of a conditional inside `buildSuites`. That keeps `buildSuites` as the plain list of real implementations. The broken set is appended only when asked for, so `runs` in `main` can no longer be const. I'm using `makeAESTests<BrokenDecryptAES128>` and `makeSHA256Tests<BrokenChunkedSHA256>` from a new `broken/broken_examples.hpp`, so that header and its two adapters have to exist and compile against the same concepts the real adapters satisfy. Their implementation names, `Broken_DecryptAES128` and `Broken_ChunkedSHA256`, differ from the `OpenSSL_` ones. That matters because `SummaryPrinter` matches rows by suite-name prefix, and a shared prefix would make it count the failures against the wrong row. I still want to check that no `OpenSSL_` name is a prefix of a broken one, or the other way round.

On argument handling: today the loop only looks for `--verbose` and ignores everything else. `InitGoogleTest` runs first and strips the flags GoogleTest recognises, so whatever remains in argv is meant for us. Anything other than `--verbose` or `--with-broken` is now a mistake. I'm printing a message to stderr that names the option and lists what is accepted, and returning 2. Treating leftovers as errors is better than a best-effort parse: a typo like `--with-brokn` would otherwise give a green run and the wrong impression that nothing fails. Probably a misspelled `--gtest_` flag that GoogleTest leaves in argv now gets rejected too. That seems fine, but I want to confirm how GoogleTest treats those.

Real failures expose two weaknesses in the printers that a clean run never reaches. `FailurePrinter::OnTestPartResult` asks `UnitTest::GetInstance()->current_test_info()` while GoogleTest is reporting a result, and that takes a lock GoogleTest already holds. So the printer has to remember the test name from `OnTestStart` and use the stored string. Separately, `SummaryPrinter` sums GoogleTest's whole-millisecond `elapsed_time()`, which rounds most known-answer tests to zero. I'm timing each test with `steady_clock` between `OnTestStart` and `OnTestEnd` and accumulating seconds as a double. These changes belong in the printer files but ship with this one.

The file header comment needs to mention `--with-broken` next to `--verbose` and explain that it adds the broken AES-128 and SHA-256 adapters to show failures. `<cstdio>` is needed for the `fprintf`.

A check should cover four things. A default run registers no standalone property rows and everything passes. With `--with-broken`, failing tests are printed with their suite and test name, without hanging, and show up in the `Broken_` rows with a non-zero failed count. The real rows stay unaffected. An unknown option exits with status 2 before any test runs, while `--gtest_filter` and the other GoogleTest flags still pass through.